When "Game Setting" is on, Accept writes a per-game copy of the settings file even if the emulator has no cfg folder, and the copy's failure is never reported. Without a cfg folder the game should simply have no copy. When a copy is written, Accept should report success only if both the common file and the copy were written.

Today writeAccepted writes the common file atomically. Then, if context.gameSetting is on and perGameFilePath gives a path, it writes the accepted bytes to that path too. The result of that second write is thrown away, and only the common file's result is returned. There is also no check that the cfg folder under appPath exists. In that case the copy's write simply fails and nobody hears about it, so Accept can claim success while the game's own settings never changed.

I'll compute the copy path only when gameSetting is on. If there is no path, or appPath + "cfg" is not a folder, I return the common result, because a missing cfg folder means the game has no copy, not that something broke. Otherwise I write the copy and return its result and-ed with the common one. The copy still gets the accepted bytes themselves, so a failed common write cannot spread stale settings into it.

I use isFolder rather than the old FolderExists. FolderExists was also true for a plain file of that name, so a file named "cfg" would have counted as the folder. The header comment for ControllerSettings::accept should now say "every file". Tests should pin down these cases: the switch off, cfg absent, a file named cfg, and a failing copy making the result false.